When the connection creates its own tables, views, indexes or triggers, the schema reader has no way to know what changed. After every schema version bump it re-reads the whole schema table. On large schemas this is slow. The reader should follow the connection's own changes cheaply, so that callers can be told exactly which schema rows changed since an earlier point.

Today InternalOpen sets up the progress handler and profiling on the handle, and DoDisconnect clears them before closing. Nothing tells FSchema what a compiled statement is about to do to the schema. The reader can only see that the schema version has moved, so it compares the whole table. I want SQLite's authorizer to report each action to the reader. A version that moved only through the connection's own creations can then be brought up to date by reading just the rows added after the last known one. Drops, ALTERs and direct writes still get a full comparison. Hooking the authorizer is cheaper and more precise than polling or parsing statement text, because the engine already classifies every action.

The authorizer entry point may be missing from the loaded driver, so I register it only when drv.__sqlite3_set_authorizer is non-null. The UserData is FSchema.get(), which stays alive for the handle's lifetime. On disconnect I unregister it alongside the progress handler, before sqlite3_close. Otherwise a late callback could reach a reader being cleared. The reader's Clear must also drop its journals, its own-change marks and its writable-schema flag, because the next handle may open another file. Tests should check three cases. A CREATE on the connection yields the expected row changes since a mark. A DROP or ALTER still gets the whole-table comparison. Reconnecting invalidates old marks.